The session host's life is spread over three separate flags: one for stopping, one for stopped, and one for whether the pump thread should run. Nothing ties them together, so nothing states which orders are legal. Examples are a start after shutdown began, a second pump thread, or a second shutdown. I want the host's life to be one thing that only moves forward, with the legal moves written down and testable on their own. The header should also say, for each member, who owns it and how long it lives, and which locks guard what.

Today `web_session` tracks its life with `m_stopping` and `m_stopped` as atomics, plus `m_pump_running` for the pump thread. A separate `m_pump_mutex` guards `m_pump_wake`. `start()` refuses when either stop flag is set. `start_with_pump_thread()` refuses a second thread by checking whether `m_pump_thread` is non-null. The pump loop spins on `m_pump_running` and the server's running state. Each call site re-derives "are we shutting down" from two flags, for example `start_remote_access()` and `start_update_check()`. These flags can reach combinations with no meaning, and no single place says which moves are allowed.

I want one `host_state` enum with five values: built, started, pumping, stopping and stopped. I also want a `host_event` enum for the five moves. A free function `next_host_state(state, event)` returns the next state, or nullopt when the event does nothing. Keeping it free and pure means the whole transition table can be tested without building a host. The instance side gets `state()`, `shutting_down()` and `move_state()`. `move_state()` asserts the main thread, applies the function under a lock and returns false when nothing moves. Callers then replace their guards with "if (!move_state(...)) return". `stopping()` and `stopped()` stay as queries, derived from the state.

On locking, I fold `m_pump_mutex` into a single `m_state_mutex` that guards both `m_state` and `m_pump_wake`. The pump thread waits on `m_pump_cv` under the same mutex, so a state change and a wake-up cannot race past each other. `move_state()` notifies the condition variable after every move. That way, leaving `pumping` wakes the sleeping pump promptly instead of after its one-second re-check. The wait predicate then probably tests the state instead of `m_pump_running`. The mutex has to be `mutable` because `state()` is const. I keep all three mutexes as leaves, and the header comment says so as "Lock order: none".

The edge cases I have to decide in the table are these. A second start from started or pumping stays where it is, so start() still redoes its work. That matches today, where start() only refused once stopping. Start is refused from stopping or stopped. start_pump is legal only from started, which replaces the `m_pump_thread` null check as the guard against a second thread. It is attempted only after start() succeeded and the server runs. stop_pump is legal only from pumping. shut_down is legal from built, started or pumping, and is refused once shutting down. shut_down_done is legal only from stopping. Nothing leads back from stopping or stopped.

Other code has to follow. The update entry points in another file switch to `shutting_down()`, and `start_remote_access()` does the same. Wherever shutdown() sets the old flags, it needs to use `shut_down` and `shut_down_done`, and `stop_pump_thread()` needs to use `stop_pump`; I still have to check those bodies. While I am documenting threads, I add main-thread asserts to `report_pending_bg_install()` and `report_session_stats()`, and to the crash-reporting start and shutdown. The header comments gain a per-member owner and lifetime note. The add-dialog tag numbers become the `torrent_tags` constant names.

The test should be a table over `next_host_state`. It should cover the legal moves and the refused ones: start from each state, start_pump from built, started and pumping, stop_pump outside pumping, a second shut_down, and shut_down_done from the wrong state. On failure it should print the pair involved. The existing test that lifecycle calls after shutdown do nothing should keep passing unchanged.